Lever 43, the down main to exchange sidings home, is a bare number that several files each define for themselves under different local names. One place defines it as YardHomeLever, another as DownMainToExchangeHome. Lever numbers should be named once, in one shared place. That way the copies cannot drift apart, and the rules read the same everywhere.

In the yard code, DepartureToPutOut refuses to put a departure out while lever 43 is reversed, that is, while LeverNormal is 0. It reaches that lever through a file-local YardHomeLever constant, and its comment explains why a train may be coming in. The pull checks keep their own copy of YardHomeLever. The train-entry rules call the same lever DownMainToExchangeHome and also carry their own list of other lever numbers. Any of these copies could be edited without the others.

I'll use the shared Levers name DownMainToExchangeSidingsHome from the shared lever-names header. Repeating a local alias would keep the duplication. I'll keep the reason as a comment next to the check. YardHoldTicks and the rest of the yard logic stay as they are, so behaviour should not change. I'd still pin down with a test that no departure is put out while lever 43 is reversed. The test should also show that one is put out once the lever is back to normal and the other conditions hold.